The test suite is written against doctest, but we want the project's tests to run under GoogleTest so they fit the tooling and runners we already use for other C++ work. Its filtering, reporting and CI integration also fit better. Every test file needs to move over, including the one covering the printed CELOBJVAR record line. Each test should keep checking exactly what it checks today: field placement, the index arithmetic, texture truncation and little-endian encoding. Nothing about the program's behaviour should change. Only the framework the checks are expressed in changes.

This file tests the one-line rendering of a record. The `recordline` helper builds the line by capturing stdout around `print_celobj`. There are four doctest cases. The first fills every field and compares the whole line. The second checks that the index byte prints as its signed value minus the code of '0', covering '\0', 'A' and '\xff'. The third checks that the texture stops at the first NUL and, when no NUL exists, stops at `TEXLEN` bytes before " a=1 ". The fourth writes through `celobj_setint` and `celobj_setfloat` and reads back raw bytes and values. All of this depends on doctest's `TEST_CASE` and `CHECK`, and the scanner and option-parser test files are in the same position. The move has to cover every test file together.

Each case maps directly onto GoogleTest. `TEST_CASE` with a sentence becomes `TEST(Suite, Name)`, and the names must be valid identifiers. I'll use a `RecordLine` suite and CamelCase versions of the existing sentences so the intent still reads. The quoted '0' in the second name can't survive, so it becomes a plain "0". The sibling files get their own suites, `Scanner` and `Options`. Keeping one suite per file lets a filter select a whole file's tests.

For the assertions, I want `EXPECT_EQ` wherever a comparison has two meaningful sides, because then a failure prints both values. Doctest's `CHECK(a == b)` decomposed the expression and showed both sides, and a bare `EXPECT_TRUE(a == b)` would lose that. So the `rfind(...) == 0` checks, the substring check after the texture, the byte checks and the float and int round trips all become `EXPECT_EQ`. The exact float comparison against 1.0f stays exact. It is a bit-level round trip, so `EXPECT_FLOAT_EQ` would weaken what the test proves.

Two checks I'll leave as `EXPECT_TRUE` over the boolean expression. One is the `find(...) != npos` test, where the interesting value is the whole line and a position is useless. The other is the long full-line comparison, which only needs to stay a faithful pass/fail check. In the other files, `REQUIRE` becomes `ASSERT_EQ`, since later indexing into `got` depends on the size matching. `CAPTURE` becomes `SCOPED_TRACE` with a message naming the variable, and `CHECK_FALSE` becomes `EXPECT_FALSE`.

There are a few edge cases. Comparing `rfind`'s `size_t` result, or `got.size()`, against a literal 0 or 1 may raise signed/unsigned warnings under GoogleTest's templated comparison. If the build treats warnings as errors, I'll need to check that. `EXPECT_EQ` on brace-initialized aggregates needs the extra parentheses, which is why the options file wraps `outcome{...}`. The byte checks against 0x3f and 0x80 keep the same operand types as before, so their meaning doesn't change.

Outside these files, the build probably needs to link GoogleTest and its main instead of doctest. Any file that defined doctest's main, and any CMake or test-discovery wiring, still needs a look. The tests themselves should pin down exactly what they did before, with no check dropped or loosened. Once the suite builds under GoogleTest, every existing case should pass unchanged.